In long generated reports the pagination looks careless. A section title can end up alone at the bottom of a page while its text, table or picture starts on the next one. A points table that runs over a page break continues without its title row, so the later rows are hard to read. A section that is meant to start on a fresh page, such as the critical mud pressure section and its methodology pages, lands mid-page once the sections above it grow. Headings should stay with what they head, continued tables should repeat their title row, and page-opening sections should really open a page.

Today flowBand lays out each object and places it at its design top plus whatever shifts the objects above have caused. place moves a block to the next sheet when the block would be cut, and if that block is the first one the whole object moves. Nothing links one object to the next. A title placed near the bottom of a sheet stays there even when the table below it gets pushed over. A table's title row is emitted only once. An object whose design Top sits at the start of a sheet's share drifts down by every shift above it, so after growth it no longer begins a page. The sheet body itself comes from the paper height minus the margins and band heights. I want it to equal what the page model defines as one sheet's share, so it should come from Page::bodyHeight, and footerTop should follow as bodyTop plus body.

I can't fix this in the report composer by rounding positions to page boundaries, because it already does that (ZaokraglijDoStrony) and the real growth only shows up at render time. So the objects need two flags, keepWithNext and startsSheet. Tables need repeatTitleRow, and the layout needs a repeatedBlocks count of leading blocks to re-emit at the top of every continued sheet. The composer sets these through its przyleganie option. Titles keep with the next object by default. The mud-pressure title and its methodology pages open a sheet. Points tables repeat their title row.

In flowBand I first lay out every object into items, because a heading's decision depends on its successor. For a startsSheet object I compute the opening: the start of its own share of the strip (its design top floored to a multiple of body), or the first sheet boundary at or below what the objects placed so far reach, whichever is later, plus its offset within its share. For a keepWithNext heading I do a dry run with place(emit = false). I place the heading, then predict where the next object's first block lands. That prediction includes the heading's own growth when the next object lies below it in the design. If that block falls on a later sheet than the heading's last block, the heading moves to the top of that sheet. Reusing place for the prediction keeps it consistent with the real placement. Any move goes into shifts_ through moveTo so everything below follows.

There are some edge cases. A heading that already opens its sheet must not move, or a next object that never fits would push it on forever. The last item's keepWithNext has nothing to keep with. Objects without blocks skip the check. In place, a cut at any block index up to repeatedBlocks moves the whole object, so a title row never ends a sheet without at least one data row under it. A later cut emits the segment so far, jumps to the sheet end, re-emits [0, first data block's top) there, and adds that height to the offset. Layouts only set repeatedBlocks when a table has more than one block. The end of the band now starts at start plus band.height. The old shiftAt(band.height) term was zero anyway, because shifts_ had just been cleared.

place now returns a Placement holding the flowed height and the tops of the first and last blocks, since the heading check needs to know which sheet those blocks land on.

Tests should cover these cases. A title just above a sheet end followed by a table moves to the next sheet. A title already at a sheet top stays put. A table split across sheets shows row 0 on each sheet, and the band's height grows by it. A table whose first data row would be cut moves whole. A sheet-opening object after grown content lands on the next free sheet at its intended offset. A missing or hidden header or footer changes the body height accordingly.